When the selected idea is off-screen, the list brings it into view by jumping the scroll position instantly. The jump is jarring and out of step with the eased motion the rest of the list uses. Selecting an idea should scroll the list just far enough to show its row, with a short ease-out. An idea selected before the list has loaded should still be scrolled into view once it arrives.

At present scrollToRow reads the scroll bar's value, compares it with the row's top and bottom edges, and calls setValue straight away with the row edge minus or plus kPadding. Nothing is clamped, and the motion is a single frame. I want a Tween member, m_scrollMotion, whose step callback, set in the constructor, writes the rounded value to the vertical scroll bar. scrollToRow then computes the destination the same way and clamps it to between zero and the content height minus the viewport. It jumps the tween to the current bar value and animates to the destination over kSelectSeconds with Ease::Out. I pass Reduce::Always so the short scroll runs whatever the user's motion setting.

There are edge cases. If a motion is already running, "top" should be the tween's target and not the mid-flight bar value, or a second request would measure against a stale position. If the clamped destination equals the current value and nothing is running, I return early. When the widget is hidden, animating makes little sense, so I set the value directly. A test should fill the list with about sixty rows, select one far down, advance the motion frames, and check that its rect sits inside the viewport. It should also select an id before the list pushes that idea and confirm the row is shown after it arrives. For that the list probably needs a scrollArea() accessor.